Several graphics test files each define their own copy of a recording display context: a DisplayContext subclass that stubs every drawing primitive and records the bitmap sections it is asked to draw. The copies have drifted apart. They record different fields, and only some of them capture lines, pixels, transform, opacity or the no-clip state. One sprite test also carries a private redraw-counting host. I want one shared recording context that all these tests use, so adding a primitive or a recorded field means editing one place instead of four.

In this font/text test file, RecordingContext sits in the anonymous namespace. It builds a 320×480 16-bit VideoMode, sets the clipping rect to match, no-ops every primitive, and has both DrawAbsoluteBitmapSection overloads push {x, y, srcX, srcY, w, h} into a sections vector. The tests here only read those six fields, and each section names its glyph by its source column. The other test files have near-identical classes that differ only in what they record. The shared-primitives test, for example, also collects lines and a pixel set, and one variant decodes transform and opacity from the int flags overload.

I plan to move a single superset class into tests/support/RecordingContext.h under a test namespace. Each file then includes it and pulls the class in with a using-declaration, so the test bodies keep the unqualified name. Subclassing per file would bring the duplication back, so I won't do that. Because the shared Section carries more fields, the font tests' reads of x, y, srcX, srcY, w and h still need to compile against it. I also need to check that the shared version records from both DrawAbsoluteBitmapSection overloads. This file relied on both, while two of the other variants recorded only from the BmpTransform overload.

For the shapes test, pixels become reachable through PixelPositions() rather than a public set, and those call sites change too. CountingHost moves into a shared TestHosts header. What the tests must pin down stays the same: the glyph sections drawn, and the pixel positions produced by arcs.